The esearch and efetch request addresses are built by two near-duplicate routines. Each repeats the base, the form encoding and the trailing tool parameter. Any further E-utilities request would copy that code again and risk drift in the parameter order or the tool tag. The shared assembly should live in one place, with the id joining reusable, and the addresses themselves must stay byte-for-byte the same.

Today esearch_address and efetch_address each start from endpoints.eutils_base, append a script-and-keys prefix, form-encode one value (the term, or the comma-joined ids), append the remaining keys, and end with "&tool=" plus kToolValue. The only difference is the prefix, the encoded value, and the middle tail. I want one helper in the header that takes the base endpoints, a head, the value to encode and a tail, and always appends the tool last. Then both addresses become one-liners. I'm declaring it in the header rather than hiding it in an anonymous namespace so other requests and tests can use it. I'm splitting out the comma joining as join_ids for the same reason.

The key order must not change. For esearch that is term, sort=date, retmax from kResultLimit, retmode=json, then tool. For efetch it is id, retmode=xml, then tool. The commas from joining still go through form_encode as before. Tests should compare the full addresses for a term with spaces and quotes, for an empty id list, and for several ids, and check that the tool parameter comes last.